The datafiles grid's default column widths are fixed pixel counts that were chosen for Windows' default font. Under a larger font, timestamps, file names and the captions of the fixed columns come out clipped, and a clipped caption gives no hint of its full text. Copying cells is also unreliable: a sample info containing a line break or TAB splits across several cells when pasted into a spreadsheet. The defaults should fit the texts they were designed for in whatever font is in use. A clipped caption should show its full text on hover. Copied text should paste back as one spreadsheet cell per grid cell.

Today the grid gives every column a literal width in pixels. The per-name compound and peak-sum columns get 60, BP Purity gets 80, and Name and Path get 120 and 200. Those numbers only make sense for the font they were picked under. With a wider application font, "2016-11-28 19:13:50" in the time column, a name like "008-GC-FID.D", or a caption such as "BP Purity" no longer fits. The tests currently pin the literal numbers, so they would also need to change once widths follow the font.

I plan to keep the numbers as they are, since they still describe the intended proportions. The grid will scale each one by how the current font compares with the one they were made for, exposed as ScaledWidth on the grid. I prefer that to measuring every caption and sample value at runtime. Measuring would make widths depend on the data, and the layout would jump around as results come and go. One question is what gets scaled. Only defaults should be. A width the user drags (123 on File, 321 on Path) or one restored from settings (File's 140 after a restart) must stay exactly as given. Name and Path, which come back from defaults, should equal ScaledWidth(120) and ScaledWidth(200). When Redimension rebuilds the per-name columns, a per-name column the user resized goes back to its first width, which is now ScaledWidth(60) rather than 60.

Scaling by itself gives no guarantee, so I want a test that states the actual goal. For twelve of the fixed columns there is a widest sample text: the time, the file name, or the caption. Its horizontalAdvance in the grid's font plus 4 for the cell margins must not exceed the column width. If a ratio ever rounds down too far, that test should catch it.

Captions can still get cut when the user narrows a column. The grid already shows a tool tip for cell text that doesn't fit, but header cells are skipped. I'll extend that rule to captions: a caption cut short gets its full text as the tip, and one that fits gets none. The test will use a Benzene column. At advance minus 1 the tip is "Benzene"; at advance plus 4 there is no tip. Checking both sides keeps the rule from simply firing on every header. The cell drawing also needs to end cut text with an ellipsis instead of clipping it silently; that belongs to the grid's own tests.

For copying, SelectionText currently emits the raw text, so "one\r\ntwo" ends up as two rows in a spreadsheet. I'll quote a field only when it contains a TAB, CR or LF, and double any quotes inside it. I'll avoid quoting every field, because a single plain cell should paste as plain text. The current single-column check on Info depends on the raw multi-line output, so I'll move it to the Name column, expecting "Name\r\nBeta\r\n".

The new copy test selects from Name to Info on the B.D row. It builds the expected text from GetCellText for the columns in between, so it doesn't depend on their contents. It then varies SampleInfo across CRLF, LF alone, CR alone, a TAB, quotes combined with a line break, and quotes without a separator (which must stay unquoted). It also covers an empty string, which must stay empty and not become a pair of quotes.